The routine that makes SIGQUIT and SIGHUP behave like Ctrl-C is long, hand-rolled C API code with manual reference counting and error clearing, for what is a two-signal loop. It should do the same job, including leaving ignored signals alone, in a form that is easy to read and audit.

Today terminal_signals_like_interrupt imports _signal, fetches default_int_handler, then for SIGQUIT and SIGHUP asks the OS via ::sigaction whether the signal is ignored. If it is not, it calls _signal.signal with the handler. Each Python call has its own null check and Py_XDECREF, with PyErr_Clear on the failure paths. None of it is wrong as far as I can tell, but the bookkeeping dwarfs the intent, and every new branch is another chance to leak a reference.

I'll express the same loop as a short Python snippet run with PyRun_SimpleString. It checks s.getsignal(n) against s.SIG_IGN and installs s.default_int_handler otherwise. This moves the ignore check from the OS to Python's view of the disposition. I expect them to agree, because _signal probably records the inherited dispositions when it is imported, but that needs a check. A signal with a non-Python handler reports None, which is not SIG_IGN, so it still gets the handler, as before. One behaviour does change: on failure PyRun_SimpleString prints the traceback and clears the error, where the old code cleared silently. I accept that.

A test should pin down three things. SIGQUIT and SIGHUP raise KeyboardInterrupt. A signal the starter set to ignore stays ignored. SIGINT handling is untouched.